The class-list index keeps its slot table in zeroed memory so that a large table's pages are only touched as it fills. Once the table gets big, though, filling it costs a page fault for every small page. Random look-ups across the table also thrash the address-translation cache. Large tables should fault and translate more cheaply, while staying zeroed and lazily touched. Small tables should keep using the allocator as before.

Today Slots::allocate takes its zeroed table from std::calloc, whatever the size, and Slots::Free hands it back with std::free. For a big table that means one fault per small page as it fills. Random probes touch many distinct pages, so translations keep getting evicted. For tables at or above a threshold, which I'll set at 4 MiB as kMappedBytes, I want anonymous private mmap memory. It reads as zero, so I can drop the explicit zeroing. I also want to advise MADV_HUGEPAGE where the macro exists, so the system can back the table with large pages: one fault instead of 512 and far fewer TLB entries. Below the threshold calloc stays, because mapping small blocks wastes whole pages and a syscall. madvise is only a hint, so I ignore its return value. MAP_FAILED has to become std::bad_alloc, just as a null from calloc does.

Since one table might be mapped and another calloc'd, the deleter must know which kind it holds. Free therefore carries the byte count, both to pick munmap or free and to pass munmap the right length. Its operator() moves out of line into this file next to the sys/mman.h include, and the header can drop cstdlib. The size check in the deleter has to match the one in allocate exactly. A test should allocate tables on both sides of the threshold, confirm every slot reads zero, and check that reallocating and destroying release each kind without error.